When a saved game puts the hero off the walk grid, or on a cell that is closed at the current walk level, the hero can never walk again after loading. On load, the hero should instead stand on the nearest open cell. If no cell is open at all, loading should still go ahead as it does now.

Today `placeHero` always calls `snapHeroToGrid`, which takes the hero's cell straight from the saved position. For a position far off the scene that arithmetic can overflow. Nothing checks whether the resulting cell is open. `WalkCells` can only say whether a single cell is open (a non-zero value with `level` at least that value). It has no way to find a usable cell near a point. I want `WalkCells` to answer "the open cell whose centre is nearest to this scene point". Saved-game placement can then check the snapped cell and, when it is off the grid or closed, move the hero there and log a warning.

The search covers the whole grid rather than a growing ring around the point. A point far outside, even near the 32-bit limits, must still find something. I first clamp each coordinate onto the grid's pixels, which keeps the distances small. I take 64-bit inputs so callers can pass feet positions without overflow. Ties go to the first cell in row-major order so the result is deterministic. It returns nothing when no cell is open, for example at level 0 or on an all-zero grid, and the caller then falls back to the old snap.

Tests should pin down these cases:
- a point inside a room, and points far off on each side
- a cell that is open only at a higher level
- the tie-break order
- the empty results